Today the orthography test checks each Sesotho term as a whole. One rule break anywhere in a multi-word or comma-separated term fails the whole term. An exception then has to name that exact term, and it has to be repeated for every term that shares the word. Exceptions should be listed once per word and then hold wherever that word appears. Failures should point at the offending word and say how to list it.

Right now the test runs each rule's regex over the lowercased whole of entry.sesotho. It then asks exceptions.covers about the whole term. That means orthography-exceptions.txt has to spell out full terms. If a word that is legitimately irregular shows up in several terms, each term needs its own line, and a new term containing it fails again. The failure message also names only the whole term, so the reader has to hunt for which word broke the rule. I want to split each term into words on spaces and commas, lowercase each word, and run the regex and the exception lookup per word. A word-level key matches how the plural-agreement side is moving, where exceptions are keyed by head nouns.

I walk a string_view, find_first_of(" ,"), and clamp the position with std::min against the size, so I need <algorithm>. I remove the word plus one separator, again clamped so the last word doesn't overrun. Empty pieces come from ", " or doubled spaces, and I skip them. The failure message should give the word, the full term and the rule, and suggest the line to add: the word, then ": REASON". I also rename the test to say "word". The existing exception file probably still lists whole terms. It needs a look and may need those entries rewritten as single words, or they will stop matching.